The main window's starting size, the one that leaves room for every editor window, can only be computed inside the application class. Other code needs that same size, for example to fit the window to the screen or to check it in a test. The size should be readable from outside, and its meaning should be stated clearly.

At present COutbraxApp declares FirstSize() in its private section. The comment there says it gives the main window's size at start, with room for every editor window. That means only the app class can ask for the value, so any code that wants the same size has to compute it again or go without. I am making FirstSize() public and placing it next to MainWindow(), since both are const queries about the main window. The other choice is to expose the editor windows' opening sizes and let callers add them up, but that would duplicate logic the app already holds.

The comment also needs to be more precise: the size applies where the screen has room for it. I don't change the body or the const signature. Callers outside the class, and any friend or test code that reached in before, probably still need a look. A test should check that FirstSize() is large enough to hold each editor window at its opening size.